Several source files each define their own small wrapper class that owns a file descriptor and closes it. These copies differ slightly in what they offer. We want one shared owner of a descriptor that every program uses, so that closing behaves the same everywhere and there is only one place to maintain.

Right now this setup-process runner defines a private Fd class in its anonymous namespace. It is a default-constructible owner with get() and reset(), and the destructor closes the descriptor. RunSetupProcess uses it only to hold the two ends of the pipe, so each end is closed on every return path after posix_spawn setup. The same idea is copied in the send-file reader, the network printer check, and the settings file writer. The settings version adds a close() that reports close's own result. The link engine already has a header-only UniqueFd that also has valid(), reset(int) and eventfd support. So I am making that header the one shared owner instead of writing another class.

Here I drop the local Fd, include UniqueFd.h, and declare readEnd and writeEnd as UniqueFd. This only works if UniqueFd provides the operations this function calls on the two ends. I still need to check which ones it calls, especially whether any reset call passes no argument. UniqueFd has to gain close() for the settings writer. A test should confirm that both pipe ends are closed when RunSetupProcess returns early as well as on the normal path.